The "Comparar com o Lido" dialog cannot be translated. Its window title, summary line ("Nenhuma alteração", the changed-field counts), the "(alterado)" mark, the table's accessible name and its column headers are all hard-coded Portuguese. A translation tool never sees them, so with a translation loaded this dialog still appears in Portuguese beside translated screens. Every text a user or screen reader meets in the dialog should be available for translation, with the Portuguese kept as the source text.

Right now CompareDialog builds every visible string with QStringLiteral. That covers the title, the accessible name "Alterações", the four header labels (Página, Campo, Valor lido, Valor atual), the text changedMark() returns, and the summary from the anonymous-namespace helper summaryText. lupdate does not collect QStringLiteral, so none of these strings can be translated. I am making the same move across the project, as with the log viewer and the problem markers. I wrap the user-facing text in tr() and leave the object names (fmComparar, lbResumo, gdAlteracoes) as literals, because those are identifiers and not display text.

changedMark() is a static member, so a plain tr() works there. summaryText is a free function with no tr of its own. I call CompareDialog::tr so its strings go into the same context as the rest of the dialog, which avoids creating a separate context. For the "%1 campos alterados" case I keep the explicit one/many split and .arg(count) rather than switching to Qt's plural form. That keeps the current output unchanged, though translators of languages with other plural rules may want to revisit it. Code that compares against changedMark() probably keeps working, because it reads the same function. A test should check that, with no translator installed, the title, the headers, the summary for 0, 1 and several changes, and the mark still read exactly as before.